The test harness builds the program without the store that backs the kept-capture commands. The real entry point now provides that store as managed state, so the harness should provide it too. Otherwise tests never exercise those commands the way the shipped program does.

In the test harness, the class builds the program by calling app::build_program with a LoopBackend and a ProgramServices aggregate. That aggregate carries a session made by app::make_session, with a lambda that returns the harness's data_home. ProgramServices now has a kept_capture member, and build_program passes it to manage() alongside the session and the desktop. The harness never fills that member, so the managed state holds an empty pointer and kept-capture commands probably cannot find their store under test.

I'll mirror how the session is made. I'll build the store with app::make_kept_capture_store from context.config.identifier and the same data_home lambda, then wrap it in a shared_ptr. That keeps test files inside the temporary data folder instead of the real default location, which the real entry point uses by calling the one-argument form. This has to happen before context is moved into build_program. A test should check that a kept-capture command resolves its store and writes under data_home.